At startup the last session's workspace is loaded in one blocking call before the main window appears, so a session with large shapefiles holds up the window until every layer has been read. Session layers should come back the way individually added files already do: the quick ones are on the map before the window shows, and the rest arrive while the user works. Each layer keeps its saved settings, and the map's centre and scale are restored once the last layer is in. The session must not be saved half-restored, and closing the window must not drop session layers that are still loading.

Today the load bar only knows about single files. `Load` begins a background load, waits up to `m_patience` with a wait cursor, and if that is not enough it queues a `Pending` of ticket and path and polls on a timer. `finish` ends a load and emits `layerLoaded`. The workspace never goes through this path. The shape window's constructor calls `m_view->LoadXml` directly, so every session layer is read on the GUI thread before anything shows. On close, `CancelAll` throws away whatever has not arrived.

I cannot just feed the workspace's layer paths to `Load`. That would lose what the workspace file carries beyond the paths: each layer's colours and visibility, and the map's centre and scale. The view interface is gaining `BeginLoadXml`, which reads the file and begins one load per layer with consecutive tickets from `*firstTicket`. Each layer takes its settings when `EndAddLayer` adds it, and the centre and scale apply once the last load is taken or given up. `GetAddLayerPath` gives me the path behind a ticket. So a new `LoadWorkspace` turns the tickets into `Pending` entries, each with a `fromWorkspace` flag, and queues them on the same machinery. The flag travels with `layerLoaded` so the frame can add these layers quietly, with no message for a file that has gone missing.

The patience wait in `Load` is worth sharing. I will pull it into a helper that waits on one ticket for a given number of milliseconds and calls `finish` if it ended. Since `Load` returns whether the layer was added, `finish` records that in `m_lastAdded`. For a workspace, patience is a budget for the whole group, not per layer, so I time it with a `QElapsedTimer`, clamp the remainder at zero, and take loads in file order only while nothing else is pending. The first load that does not end in time queues itself and everything after it, so the order is kept.

There are a few edge cases. Without `m_extras` there is no background form, so I fall back to the view's synchronous `LoadXml`. A count of zero means no layers, or a synchronous load already done. Minus one means it is not a workspace or another one is still loading. In all three cases nothing is queued. `IsLoadingWorkspace` lets the frame's session writer refuse to save while session layers are outstanding, so a half-restored session never overwrites the real one. On close, a new `FinishSessionLoads` cancels only the user's pending files and then calls `FinishAll` for the rest. That way the session's layers are probably all waited in before the session is written.

Outside this file, the frame gets `RestoreSession`, which calls `LoadWorkspace`, and the constructor call to `LoadXml` goes away. `onLayerLoaded` takes the new flag. `allDone` refreshes the view and the scale pane, because the centre and scale arrive with the last layer. `AddLayerFiles` should not count the map as empty while the load bar is busy.

Tests should cover the background load itself. Each layer should get its saved line colour and visibility as it is taken. The scale should stay unchanged until the last layer, and the centre and scale should match after it, including when the last load is cancelled. Only one workspace may load at a time, and `GetAddLayerPath` should return the right path and length.